LoadPicture reads any path that exists and is not a directory. Pointing it at a device such as /dev/zero, at /dev/null, or at a named pipe can block or read without end. A huge file gets pulled fully into memory before anything checks it. The function should refuse anything that is not a regular file with error 75. A file above a fixed size limit should raise error 7, out of memory, and nothing should be read first. A symlink to a real picture must still load.

Right now LoadPicture calls std::filesystem::status on the path. It raises FileNotFound when nothing exists and PathFileAccessError only for a directory. Then it opens an ifstream and copies the whole stream into a byte vector with istreambuf_iterator. That copy has no size bound and no check on what kind of file it is. A character device like /dev/zero never reaches end of file. A FIFO blocks on open until a writer shows up. A very large regular file is read whole before any decoder looks at it. The fix is to reject early, before anything is read.

I'll swap the directory test for !is_regular_file. status follows symlinks, so a link to a real picture still counts as regular. Then I'll ask file_size for the length. If it reports an error I raise PathFileAccessError. If the length is greater than kMaxPictureFileBytes I raise OutOfMemory, which fits the VB meaning of error 7. I'm putting the limit, 256 MiB, in the header next to the doc comment so tests and callers can use it. I'm choosing a stat-based check rather than a capped read loop because the loop would still hang on opening a FIFO. There is a small window between the stat and the open, and I accept it.

The test makes a FIFO with mkfifo and runs it next to /dev/zero and /dev/null. All three should give PathFileAccessError without hanging. A sparse file resized to the limit plus one byte should give OutOfMemory. A symlink to a 3×2 PNG should load with width 3. The header comment needs to describe the new errors.